When a reference in the source is ambiguous, the warning only lists the candidate numbers, such as "10, 10". That gives the editor nothing to go on, because it does not say where the competing problems are. The message should give the source lines of the problems that answer the reference. It should list the numbers only when they actually differ.

Today placementsAnswering returns bare Placement pointers, deduplicated with std::find. A placement carries no link back to its problem record, so unresolvedToken cannot say which line each candidate comes from. All it can print is number.subnumber for each candidate, which is useless when they are all the same number. The loop already walks the records through placedAt, so `it->record` is in hand at the point where a match is pushed. I'll return a small pair of the placement and its record (ProblemRef). I prefer that to a second lookup by the caller, which would have to repeat the table walk.

Deduplication must still compare placements, now through a lambda passed to std::none_of. The declaration in the header changes to the new element type, and unresolvedToken adapts to read the record's line. Distinct lines should be sorted there. A test should pin down two problems with the same number, which must give no number list and two line numbers. A second test should cover differing subnumbers, which must keep the "14.1, 14.2" list.